When the sync service refuses a logout request (for example with a server error) or drops the connection partway through, the app should still sign the user out locally. It should clear the session token and fall back to the local budget. Today a failed logout may leave the user stuck signed in.

The existing test covers two cases. An offline sign-out keeps its token at the service, and a reachable sign-out asks the service and shows the "Signed out" toast. It does not cover the service being reachable but answering badly. The sign-out path probably clears local state only when the logout request succeeds. A 500 response or a connection closed before the reply would then leave `session.token` set and `budgetId` unchanged. I want sign-out to be unconditional on the client side, with the server call treated as best-effort. The handler should reset the session and budget whatever the logout outcome is, rather than retrying or surfacing an error that blocks the user.

The test should pin down both fault kinds through the same loop. For each one, it signs in again, installs a fault rule scoped to "auth/logout", and sets `signOutRequested`. It then waits until the token is empty and expects `budgetId` to be "local". Scoping the fault to the logout path keeps the sign-in step unaffected. Whether a fault rule is consumed or stays armed for the next iteration still needs a look, since the next iteration signs in again.